When the update lock at cache/update.lock can't be taken, for example because a folder stands there or the folder is read-only, an update still goes ahead. Refuse the update before anything is downloaded. Name the spot in the player's language, the same way the build lock's trouble is reported.

Today build_lock_refused_text builds the message for a lock that is not Held by itself. It turns build_lock_path() into a native path with make_preferred, says what stands there for NotAFile, and otherwise says the build lock could not be created, with the reason, in English or Portuguese. The update path has no such message. download_and_install only checks for Held, and update_cleanup treats anything but Held as free to clear. So when something that is not a lock file stands at the lock path, nobody is kept out. I'll move the wording into a shared lock_trouble_text(result, path, what, reason) in the lock header. The build side then only passes "the build lock " or "a trava da compilação ", and the files and filesystem includes go.

Rather than copy the text, download_and_install can call the same function with "the update lock " and its Portuguese form. It has to stop at anything other than Taken. update_cleanup should also leave files alone on NotAFile. Copying the strings would let the two languages drift between callers. A test should put a folder holding a file at cache/update.lock and run the update in English and in Portuguese. It should expect exit code 1 and the preferred-separator path in the message. It should also check that the partial download, the folder's contents and the executable stay untouched.